Knowledge of each interface mode (doorlock, police, member) is spread across switches in the main window, the about box, the command line, device status and startup. Adding or changing a mode means hunting through all of them, and missing one fails silently. Each mode should be described once, and a test should catch a mode the window cannot handle.

Today every place that cares about the mode switches on it. The main window picks the device by hand for the option dialog. The about box tests for imDoorlock or imPolice. CommandLine keeps its own name array. DeviceStatus switches to get a device name and slot. Startup creates the doorlock and member adapters with ifs. I am moving the core facts (name, title, device name, device slot) into a mode table. Window-side facts (Test action, device creation, whether to ask presence, whether the about box names the mode) go into a separate mode window table, so the core stays free of GUI pieces. Lookups return null for unknown modes, and the callers handle that.

The risk of splitting things this way is that the two tables drift apart. A mode the core knows but the window lacks would have no Test action and no device. So this test file gets a test that walks ModeTable(). For each core mode it asserts that FindModeWindow finds an entry, that the entry's Mode matches, and that its Test is non-null. It also asserts that imNone has no window entry.